The Setup page's tabs (General, camera loading, Version, Option) and the label that joins a template's title to its background colour have no English text today. Those places probably show empty or fallback captions. The English string table should supply readable text for each of them, so the Setup page and template names display properly.

The table in kTable maps each StringId to its English text, beginning with the charset entry. Its entries run in ascending id order, from kMsgWriteError (59148) to kStrColumnDate (59155) and from kStrMovingLibrary (59192) to kStrUnassigned (59194). The enum is gaining kStrTabGeneral, kStrTabCamera and kStrTabVersion (59150–59152), kStrBackgroundJoin (59154) and kStrTabOption (59193). None of them has a row yet. I'll put each row in its id slot, not at the end. That keeps the ordering intact in case the lookup searches by order, which I still need to check.

The array's declared size must rise from 64 to 69, one per new entry. This matters because a constexpr std::array with too few initialisers still compiles. The spare slots are silently filled with {0, ""}, which could shadow or confuse a lookup. Only too many initialisers is a hard error. The joiner text " / Background " needs its leading and trailing spaces so it sits cleanly between title and colour.

A test should check that every new id resolves to its exact text, spaces included. It should also check that the table is strictly ascending by id with no zero-id placeholder rows.